When a registry change has to create a missing parent key, such as VxD under Services, the journal records only the value write under the child key. Undoing it leaves the newly created key behind. The creation of each missing key should be journalled first, so a rollback can remove it and restore the machine exactly.

Right now the journal for this scenario has a value-level record for PMTUDiscovery under VxD\MSTCP with sequence 1. Nothing records that VxD itself did not exist before. The test machine has no VxD key, so the engine creates it implicitly when it writes the value. Reverting the value record can delete the value, and perhaps the MSTCP key, but it has no way of knowing the parent was new too. I want a whole-key record written ahead of the value record whenever the engine has to create a key that is absent. It has an empty value name, empty type and empty data, like the value records that show the data was absent. That reuses the existing tab-separated layout instead of adding a new record kind or column.

The journal code probably needs to check which ancestors exist before opening with create, and emit one record per missing key from the outermost in. Rollback has to treat an empty value name as "delete this key". The test should fix the ordering exactly. Record 1 is VxD, record 2 is the PMTUDiscovery value under VxD\MSTCP, and starts_with makes sure nothing comes before them. I am not sure yet whether MSTCP also needs its own creation record. The expectation as written does not include one, so that needs a look against how the engine opens the key.